Saves now handed off to a background writer, such as user defaults and the device identifier, can still be unwritten when the app quits or gets SIGTERM or SIGINT. Those settings are then lost. Every way the app shuts down should leave those saves on disk first.

Application::terminate() tells the delegate the app will terminate, posts kApplicationWillTerminateNotification, clears the local notification delivery handler and sets state_ to NotRunning. At that point nothing waits for pending disk writes. That was fine while UserDefaults and Keychain wrote synchronously. UserDefaults::writeLocked now hands its bytes to writeAtomicallyInBackground, and the keychain does the same for KeychainWrite::Background. The process can therefore exit with a save still queued. The comment I'm adding says terminate() is reached for quitting, SIGTERM and SIGINT alike, which makes it the single place to drain the queue. That is better than flushing in each caller.

I call file::flushPendingWrites() after the delegate and the notification observers have run, because they may themselves save things. I call it before state_ changes. A test should check that a UserDefaults value set just before terminate() is present in the file afterwards. The test main and startAsANewProcess also flush, so queued saves can't recreate folders they remove.